Save Image, Export, copy, print and save-on-close currently freeze the window while they wait for the drawing under way to finish. We want the window to keep answering during that wait. Each command should still act on the newest exact picture, never on a preview or a picture that is about to be replaced. When saving the image fails, the user should be told why.

Today the document offers WaitForDrawing, which blocks without taking user input until the drawings asked for have ended. Commands call it before they save or print. That freezes the window, and it makes the close question synchronous: SaveModified returns a plain bool. I am replacing the wait with a callback, WhenPictureReady. It runs its function at once when no drawing is under way, and otherwise once the drawing ends. A document that closes first drops the queued work without running it. In this file the Export action wraps ExportPicture and the status-bar message in that callback, capturing doc. I need to check that a document closing before the callback runs cannot leave doc dangling. Dropping queued work on close covers that, provided the drop happens before the document goes.

Save Image now passes TellFailure, so a failure reaches the user even though nothing synchronous is left to return it to. I also still need to look at the code behind SaveImage to see whether it waits on the picture itself. Copy, print and close need the same treatment: print gets an object that owns the rendered print, and close follows the new CloseAnswer of SaveModified. Tests can no longer assert straight after a trigger. They have to poll until the file, clipboard image or alert appears, and then check that what was written came from the exact picture.